Two log tests simulate a full disk by capping the process's file size limit and ignoring SIGXFSZ, then undo both by hand at the end. If any assertion fails between the cap and the undo, the test returns early and the cap stays on for the rest of the test binary. Every later test that writes a file then fails in confusing ways far from the real cause. The cap and the ignored signal should always be lifted when the test ends, however it ends. The same setup should not be copied in each test.

Today both FailedWritesAreDroppedCountedAndReportedOnce and AnEntryCutShortByAFullDiskDoesNotRunIntoTheNextOne repeat the same steps. Each sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE into a local saved value, and copies it with rlim_cur set to the log's current size (plus 40 in the second test). It then installs the copy with setrlimit, captures stderr and does the writes. At the end it restores saved with setrlimit and puts SIGXFSZ back to SIG_DFL. The restore happens only if execution reaches those lines. No ASSERT sits between the cap and the restore, and the EXPECTs around the writes would not stop execution. But an ASSERT, or an exception escaping from somewhere unexpected, returns from the test body and skips the restore.

That matters because the limit applies to the whole process, not just the log file. The comment in the first test already notes that it also covers the captured stderr. A leaked cap therefore makes every later file write past the cap in the binary fail quietly, since the signal is still ignored. The failures would then show up in unrelated tests.

I want the cap tied to a scope, so I'll write a small class, TFileSizeLimit. Its constructor ignores SIGXFSZ, saves the current limit, installs the capped one and records whether both calls worked in FOk. Its destructor lifts the cap. I considered restoring the limit in the fixture's TearDown instead. That would mean keeping the saved rlimit on the fixture and knowing whether a test had capped at all. A local object keeps the setup and undo next to the code that needs them.

The tests still need to lift the cap at a chosen point, before the end of scope. The second test writes "after" once the disk is "freed", and both tests check their results with the cap gone. So the class gets a public Lift that restores the saved limit, sets SIGXFSZ back to SIG_DFL, and reports whether setrlimit succeeded, so the test can ASSERT_TRUE on it as it does now. A FLifted flag makes Lift idempotent: the destructor's call after an explicit Lift does nothing, and a second Lift also returns true. Order matters as well. The constructor ignores the signal before the cap takes effect, so the first write past the cap fails instead of killing the process. Lift restores the limit before the default handler returns. In the constructor, the `FOk && setrlimit(...)` form means a failed getrlimit never installs a cap built from a value that was never read. The tests assert Ok() right after construction, as they asserted each call before.

The call sites reduce to building the object with the wanted byte count, asserting Ok(), and later asserting Lift(). The extra 40 bytes and its comment stay in the second test. Where stderr capture starts and ends stays the same, and so do the expectations about the dropped count, the single stderr line naming the log path, and the cut entry not running into the next one.

No new test is needed. The two existing tests cover the class: they fail if the cap doesn't take effect, since the writes would succeed, or if it doesn't lift, since the later write and checks would fail. The real gain is that a failure inside them no longer spreads to tests that run afterwards.